In TerrainFileList, open3cd and open3tx each start with the same code: they mark the cell as unknown, open the current path for binary reading, report an error if that fails, and read the file's size. The two copies differ only in which "no cell" value they set. This should live in one place so the two loaders cannot drift apart. Neither loader's behaviour or return codes should change.

Both loaders set latitude_ and longitude_ to their own sentinel, kNo3cdCell or kNo3txCell. Each then calls platform::openRegularFile on currentPath_ with "rb", a local InputStatus and a size out-parameter, and returns kCannotOpenTerrainFile when file_ is null. After that they split. open3cd wants exactly kTileFileBytes and otherwise closes and returns kWrong3cdSize. open3tx quietly closes and returns kTerrainFileOk when the size is at most kTileDataBytes. I'll pull the shared part into a private helper that takes the sentinel and returns std::optional<std::uint64_t>: the size on success, nullopt when the open fails. An optional fits better than an int status plus an out-parameter, because the only failure it reports is "cannot open", and each caller maps that to the same code. The size checks and error codes stay in the callers, since they are what actually differs.

The order must not change. The sentinel is written before the open, so a failed open still leaves the cell as unknown. file_ is still assigned inside the helper, so the callers' close() keeps working. The header needs the declaration and <optional>. Tests should confirm that an unopenable path gives kCannotOpenTerrainFile, a wrong-size 3cd gives kWrong3cdSize, and a short 3tx gives kTerrainFileOk with the file closed.